A hostile source pattern or page can make regex matching of one subject run for a very long time or collect matches without end. Today nothing reports it. The matcher's search needs to be bounded by a caller-chosen budget and to say why a search ended early, so that page processing can report a failure instead of hanging.

Right now RegexMatcher::search resets its state, converts the pattern and subject to UTF-8, and calls regex::findAll with only the case, multiline and global flags. The matcher leaves findAll's match limit at its default, and nothing about how the run ended gets back to the caller. Source page processing has no way to pass a stop token or a row cap, and no way to tell a truncated result from a full one. I'll add an overload that takes a regex::Budget and forwards it to findAll. The existing options-only overload stays and delegates with a default-constructed Budget, so current callers keep working. The matcher also records matches->failure in a new failure_ member.

failure_ must be reset to None at the start of every search. Otherwise a rejected pattern, which returns before the assignment, would keep the previous search's failure. I'll expose it through failure() so that matchPage can turn it into an error message. Tests should check that a search after an early-ended one reports None, and that a rejected pattern also reports None.